The link's guard delay before each send ignores the program's "Delay" setting. It always starts at 0.05 seconds, and the only way to change it is to set it on the link object directly. So a user who changes Delay in the settings gets no change in how long the link waits after received data before it sends. The link should follow the current setting at every send, with no need to recreate or reconfigure it. A broken value, whether negative, not a number or absurdly large, must never stall the link. It should fall back to no wait or to a sane ceiling.

Today LinkEngine keeps its own m_delaySeconds, which starts at 0.05. uclPlif exposes it through Delay() and setDelay(). guardElapsed() and msUntilDeferredSend() read m_delaySeconds directly to decide whether a held-back send may go. Nothing ties it to modMain::CommDelay, the "Delay" setting, so that setting has no effect. I could copy CommDelay into setDelay() once at construction. But the setting can change while the link is alive, and a copy would go stale. I'd rather give the engine a delay source, a callable that uclPlif sets to return modMain::CommDelay, and read it at every send. LinkEngine stays free of any dependency on the settings. Without a source, it still falls back to m_delaySeconds, so other users of the engine probably keep working unchanged.

Clamping belongs in LinkEngine::Delay(), so guardElapsed() and msUntilDeferredSend() both go through it and can't disagree. I'll write the lower bound as !(seconds > 0) so that NaN maps to 0 along with negatives and zero. Anything above 10 seconds caps at 10. That keeps llround away from huge values and keeps a bad config from blocking sends indefinitely. uclPlif::setDelay goes away, since its value would be ignored anyway. The IrCommPort comment also gets a correction.

In the tests, the fixture must save CommDelay and restore it in TearDown, because it's a global. The old check that Delay() equals 0.05 by default no longer holds, since the value now depends on the setting. A new test should show that Delay() tracks changes to CommDelay without touching the link, and that -1 gives 0 and 1e9 gives 10. Float-to-double conversion needs EXPECT_NEAR for the ordinary values. The held-back-send test should set CommDelay instead of calling setDelay.